Recording names whose number has more than nine digits are treated as having no number, even when the value is small and only zero-padded, or still fits in 32 bits. Separately, asking for the recording before number 0 can return an unrelated file in the same folder whose name has no number. Long zero-padded numbers up to the 32-bit maximum should parse, and number 0 should have no predecessor.

Today `RecordingNumber` takes the text between the last underscore and the extension. It refuses that text when it has more than `kMaxNumberDigits` (9) characters or any non-digit, and otherwise hands it to `std::stoi`. The nine-digit cap is a length check used as a proxy for an overflow check, so "REC_0000000007" comes back as -1 even though it means 7, and 2147483647 is refused although it fits. I will parse the digits myself into an `int64_t`, reject any non-digit, and return -1 as soon as the running value exceeds `std::numeric_limits<int32_t>::max()`. Leading zeros then cost nothing, and the check can't overflow because it runs after every digit. The `<algorithm>` include and the constant become unused, and `<limits>` is needed.

The second problem is in `FindAdjacentRecording`. It computes `wanted` as `n + step`. For n = 0 and step = -1 that is -1, which is also what `RecordingNumber` returns for a name with no usable number. The directory scan probably compares each entry's number against `wanted`, so a file like "NONUM.ts" would be reported as the neighbour. A negative `wanted` is never a real recording, so I return an empty string for it before opening the folder. A test should pin "REC_0000000007" to 7, "REC_2147483647" to 2147483647, and "REC_2147483648" to -1. In a temporary folder holding "REC_0000.ts" and "NONUM.ts", it should check that stepping back from the first file yields an empty string.